The game's draw-effects static initialiser has no place in the start-up order, so it never runs at start-up. It needs one. Programs that do not link the game layer, such as the library's own tests and the tools, must not log an error for that missing initialiser on every start.

Today the StaticInit enum lists only the class-library initialisers: System, Boolean and Runtime. initStatics walks kStartupOrder and logs "static initialiser %s is not linked in" for any step whose slot in g_initializers is empty. If I simply add a cGame draw-effects step, every program built without the game layer will log that error. The static_assert forces the order to hold as many steps as the enum has values, so I can't leave the step out of the order for those builds. A separate order per build would split the single table that the assert protects.

So I'm giving StartupStep an aboveLibrary field that defaults to false. The game step sets it, and initStatics skips an unlinked step quietly when the field is set. A library step that is missing still logs. I'll also update the header comment on initStatics to match. The existing test that pins the library order should filter out steps above the library, so it keeps checking exactly System, Boolean and Runtime, in that order.